When a GD5 map directory is written, a sidecar file that cannot be stored is silently skipped. This covers both the document and any blob. The map then looks complete but later loses its carried data. The sidecar should fail the write the same way any other map file does, and report which file could not be written. A document that throws, for example on text that is not UTF-8, should leave nothing behind on disk.

Right now `writeGd5Sidecar` returns void. It builds the document, creates the sidecar directory, writes `sidecar.json`, and then writes each safe-named blob. The results of `writeFileText` and `writeFileBytes` are thrown away. Because the directory is created before `sidecarDocumentText` runs, bad UTF-8 leaves an empty `zelvarin_sidecar` behind. The GD5 writer is moving toward building everything in memory and staging it before anything goes to disk, so the sidecar has to fit that model.

I'll split the work in two. A pure text builder does the building and the merging of `extra`, so any JSON exception fires before anything is created. A store function takes a target directory and returns false at the first file that fails. It reports that file through an out-parameter, as a path relative to the sidecar folder, so a caller can name it in its error. The GD5 writer can then stage the sidecar into a folder of its choosing and rename it into place, rather than writing in place. I'll keep `writeGd5Sidecar` as a convenience that combines the two steps in place and now returns bool.

Edge cases: when the target directory is actually a file, the document write fails and the document name is reported. When one blob's folder collides with another blob stored earlier, such as "od/x" and then "od/x/y", the failing path should come out as "blobs/od/x/y". Tests should pin down both cases, plus the fact that no sidecar directory exists after the UTF-8 throw. The header comment that says writers ignore failures also needs updating.